Several web-service test files each define their own small helper that builds a canned HTTP answer from a body. Some versions take a status and reason and some do not. These copies should be replaced by one shared helper in the test support header, so tests build answers the same way.

This test file has a file-local Answer that takes only a body. It fills TCannedAnswer::body and leaves every other field at its default. Other test files have near-identical copies, and some of those also accept a status, defaulting to 200, and a reason, defaulting to "OK". The duplication means the variants drift apart. I will add one inline Answer(body, status = 200, reason = "OK") to the test namespace next to TCannedAnswer and ReadFixture, then delete the local copies and bring the shared one in with using test::Answer.

Here the shared version sets status and reason explicitly, where the local one left them at whatever TCannedAnswer defaults to. If those defaults are 200 and "OK", the body-only calls behave the same, but I should check the struct to be sure. Every call in this file passes only a body. So the test to rely on is that the existing configurator tests still build and pass unchanged. I also need to check that no leftover local Answer clashes with the using-declaration.